The game forgets the player's window size and fullscreen choice, so every launch opens at the default. I'd like the window scale and fullscreen state to carry over between runs, kept with the other settings. The settings file should also sit in the user's settings directory rather than next to the game data.

Today the settings header describes VESK.ini as living beside the game data, with only a "Music" section holding three volumes. buildSettingsPath uses dataPath("VESK.ini"), and writeSettings replaces the file by writing a .tmp file and renaming it. Nothing stores the window. I'll point the path at settingsFilePath from app/paths.h and add a "Window" section with "Scale" and "Fullscreen". A small struct holds both values and has a defaulted operator==, so the caller can skip the write when nothing changed. I'll move the temp-and-rename code into a shared helper so both writers replace the file the same way. Both writers read the file and rewrite only their own keys, keeping every other line.

On reading, a scale outside 1..4 falls back to 2, and any non-zero Fullscreen value means on. A Scale key in another section must be ignored. Headless runs should neither read nor write these settings. Existing tests that assume the file sits in the data directory need setPortable(true). A test should check the defaults, the out-of-range cases and the other-section case, and that writing the window keeps the Music keys and reads back equal.